When a held key closes a window, its repeats and release should reach nothing beneath that window. Today this holds only for QDialog-based windows. A menu, a drop-down list or other pop-up, a plain widget made a dialog, or an application-modal window all let a held Return or Escape fall through to the window underneath and act there. A held key's repeat can also set off a shortcut of the window beneath, because the window tries the key as a shortcut before it sees the press. Every window that closes in answer to the user should behave the same way.

A press outside a pop-up that closes the pop-up must still reach the window under it.

At present the filter decides that a window counts as a dialog by testing qobject_cast<const QDialog*>. It does this in three places: when a window hides, in the check that drops keys queued for a closed window, and in the check that starts holding a key back from a new window. Anything that is not a QDialog slips through. QMenu, a Qt::Popup widget, a widget with Qt::Dialog window type and an application-modal plain widget are all missed, so a held key's repeats go on to the window beneath. I want one predicate, ClosesOnInput, to replace those three tests. It accepts a top-level widget that is a QDialog, or is modal, or whose windowType is Dialog, Sheet or Popup. I make it public and static so the header can name what counts as a dialog.

Widening the predicate is not enough. A drop-down list closes as soon as the toolkit first offers it the key, before the press itself arrives. The press then lands on a window that is already hidden. The current code drops such a press and returns, so nothing records which key is down. The key's repeats and release then reach the window beneath unhindered. When the press is dropped I will also note it as held: key_, heldKey_ and keyWindow_ take that key and window, and heldReleased_ is cleared. Auto-repeats are skipped, so a repeat arriving late cannot re-arm a key the user has already let go.

Shortcuts are a separate route. Before a window receives a KeyPress, the toolkit sends a ShortcutOverride event and then tries the key as a shortcut. That bypasses the KeyPress filtering completely. Taking only the press would leave Escape cycling something through a QShortcut. I will handle ShortcutOverride and accept the event when it is a held repeat, and return true. Accepting it tells the toolkit not to run a shortcut and to deliver the key as a press, which TakeKey then takes. To keep the two paths in step, I move the repeat test into IsHeldRepeat. The test requires a held key that matches, a different window, and either isAutoRepeat or a release-then-press pair with the same timestamp. Both TakeKey and TakeShortcut use it. Inside TakeKey the extra heldKey_ and window checks are probably redundant in the branch that calls it, but keeping them makes the helper stand on its own.

Pop-ups raise a problem with mouse presses. A click outside a pop-up closes it, and the toolkit passes that press on to the window under it, where the user meant it. If NoteDialogHidden arms takeRelease_ and takeSecondClick_ for that press, it would eat the rest of a real click beneath. So when the hidden window is a Popup and its frameGeometry does not contain at_, the recorded press position, I return early. Whether at_ and frameGeometry share one coordinate space needs a check against where at_ is recorded. Presumably it is global, which would match frameGeometry for a top-level window.

The class comment in the header needs updating. It should mention shortcuts and say that "dialog" now covers every window that closes in answer to the user. The header also needs declarations for the new members.

The tests should cover every kind of window: dialog, message box, menu, pop-up, Qt::Dialog widget and modal widget. Each runs twice, once with the window closed before the press and once after it. A repeat and release aimed at the window beneath must be swallowed, and a later fresh press must get through. A separate test puts a widget-shortcut on the window beneath and checks that a held Escape's repeats, delivered through the window system, never trigger it.